The toolbox's file-choosing requests, GetOpenFile and GetSaveFile, have no tests pinning down what callers get back, so regressions in how they report a choice would go unnoticed. The contract needs pinning. A chosen file should come back as a full UTF-8 path with a result of 1. A cancel should give 0. A path that does not fit the caller's buffer should also give 0 rather than being cut short. The save dialog should open with the suggested name and report whether it is replacing an existing file. The dialog title should be the one the caller gave.

The existing toolbox tests already deal with modal UI. The alert test answers its box from a zero-delay timer so the blocking call can return, and checks the numeric answer for each button. The open and save requests get no such coverage, so I want tests in the same style. I need to drive a real dialog, read back what the caller receives, and check what the dialog showed the user.

I will write a small helper that arms a single-shot timer. When it fires, it walks QApplication::topLevelWidgets, finds the visible QFileDialog, and records its window title and the file name it started with. Then it either rejects the dialog for an empty path or selects the given path and accepts. QFileDialog makes accept protected, so the call has to go through a cast to QDialog. This only works if the implementation builds a QFileDialog widget rather than handing off to a platform-native dialog, which would never show up among the top levels. The implementation side probably has to be checked, or made, to use a widget-based dialog. That is the reason I find the dialog through the widget list and do not rely on the static convenience functions.

For a real file to choose, I create a scratch directory under QDir::tempPath, named with the process id so parallel runs do not collide. I write an empty pic.png there and remove the directory at the end. The open case checks three things: the result is 1, the buffer holds exactly the chosen path, and the title matches. A cancel gives 0. Choosing the same file with an 8-byte buffer must also give 0, since a truncated path would be worse than no path. The open call passes an empty filter in the later cases, so an empty filter string must also be accepted.

The save case selects a file that does not exist yet. It checks that the call returns 1, that the path comes back intact, and that the dialog showed both "Save as" and the suggested "untitled.png". It also checks that the replacing flag, preset to -1, is written as 0. A cancelled save must return 0. I leave the replace-an-existing-file branch out, because answering the extra overwrite prompt from a timer would make this test fragile.